A skinned form paints its own frame, but the controls on it stay in their plain Windows look. Each control should get the control skin that the dispatch rules pick for it. That covers the components the form owns and also controls created at run time by another owner that only sit in the form's tab order. The result must honour the application's OnSkinControl handler, the Skin3rd class lines, and the DisableTag setting. It must not skin a control twice. It must not fail when OnSkinControl frees controls while the form is being skinned.

The form class already handles the window lifecycle and the frame: state updates, NotifySkinDone, and the frame painting in its own source file. Nothing on it walks the form's controls and turns the decisions from SkinDispatchRules into control skins. The rules need only facts about a control, such as its class ancestry, Tag, scroll style, border, and properties like Style, Kind, DateMode and NumButtons, plus a context built from TSkinData. So the remaining work is to gather those facts, ask the rules, and create and attach the skin the rules name. I am putting that in a new source file next to the frame one and declaring the members on TSkinForm. I only forward-declare TSkinDecision so the header does not have to pull in the rules header.

The walk has two passes. The first goes over the components the form owns, recursing into owned children and contained controls. The second goes over the form's tab-order list for controls some other owner created. Before either pass I probably need to drop the stale control skins, since PurgeControlSkins already exists for that. For the order of handling, OnSkinControl comes first, then a Skin3rd line for the class name, then the built-in table.

The edge cases are what shape the design. OnSkinControl can free controls, so each pass works over a snapshot taken before dispatching starts and uses a free-notification watcher to skip controls that have died. The tab-order pass skips a control that has no handle yet, whose Tag equals DisableTag, or that is already skinned. A control counts as skinned if it answers CM_SKINQUERY with 1 or if one of this window's skins belongs to it. Group boxes set their children's Tag to DisableTag, and scrolling containers dispatch their own children.

Tests should check that owned controls and tab-order-only controls are each skinned exactly once. They should check that a DisableTag control is left alone and that a Skin3rd line takes precedence over the table. They should also check that an OnSkinControl handler which frees a sibling does not crash the walk.